When the statement's maximum-length setting is zero, which should mean no limit, character and binary column values are still clipped against it. Separately, converting a text column to a numeric C type can fail with 07006 when the column's concise type also counts as binary. Values should come back whole, and text columns should convert to numbers.

In convertImpToAppValue, any text or binary column has its length passed through lengthWithinMaximum with site.maxLength, even when that limit is zero. Zero should mean no maximum, so these values should not be clipped at all. I want to skip the clipping when site.maxLength is 0 rather than teach lengthWithinMaximum about zero. That keeps its meaning simple, and its other callers, which I still need to check, keep their behaviour. The UTF-8 boundary flag stays tied to text columns and the connection's utf8Charset encoding.

The numeric branch rejects date-time and binary columns with 07006, because their text would parse as the number it starts with. If a concise type satisfies both isTextType and isBinaryType, as I suspect some do, a real text column gets refused. So I classify once. A column is text if isTextType holds, and it is binary only if it is not text. The clipping then uses these two flags, and the 07006 check uses the binary one. Tests should cover three things. A long character or binary value with the maximum length at zero comes back whole. A nonzero maximum still clips, respecting UTF-8 character boundaries. A text column converts to a number while a true binary column still gives 07006.